The decoder is meant to show a progress bar only when it runs on a terminal and the audio file is longer than a minute. No test checks this. A short file, or a run with redirected output, could start printing a bar unnoticed and spoil piped output. Add a test that pins this behaviour down.

The test fixture's run helper always invokes the decode tool with all three standard streams redirected to files, so the tool never sees a terminal. To exercise the terminal case I let run take the program to execute, defaulting to the quoted DECODE_TOOL. That keeps every existing caller unchanged while letting me pass "script -qe". script gives the tool a pseudo-terminal, and its -c command redirects the tool's stdout to /dev/null. Whatever the tool writes to its terminal then reaches run's captured out, which is where the bar text should show up.

The test generates two noise files at 8000 Hz, one of 70 s and one of 50 s, which sit on either side of the one-minute threshold. It expects "100 %" from the long file and no '%' from the short one. It then runs the long file with plain redirection and expects exit status 0 and empty stderr, so no bar leaks when there is no terminal. The ProgressBar constructor could also take its name by value and move it, a small tidy-up alongside this.